On Windows, the frame writer's thread wakes on the default timer tick, which can be up to 16 ms late, so it has to stay awake about 20 ms before each frame. The timers should be precise only while a frame is waiting, so the thread can sleep closer to the write. Keeping them precise all the time costs the whole machine power.

Right now the writer's thread takes m_scheduling once with std::exchange, asks it for real-time priority, and then forgets it. On Windows it sleeps until m_writeAtNs minus kAwakeNs, which is 20 ms, and it never stays awake longer than kMaxAwakeNs. The thread needs to ask the scheduling object to hold precise timers when a frame is pending and to let go of them when nothing is pending. So it can no longer throw the pointer away. I keep m_scheduling and add a separate m_schedulingUnasked flag for the one-time real-time request. The header comment now also says that the scheduling object outlives the writer.

Edge cases. The hold has to be let go by the same object that granted it, so I remember which one holds it. I call holdPreciseTimers with the lock released. When a frame is dropped, or when the writer ends, the timers must be let go too. If the hold fails, the wait falls back to the wide window. The awake cap becomes relative to the awake time actually used. A test with a fake scheduling object should check that each of the three endings (written, dropped, writer ended) gives exactly one hold and one release.